The start-up session still goes through a separate spreadsheet "host" object that stands between it and the workbook. That object only serves to open and hold the workbook, keep the backup folder, stay invisible and toggle alerts. The session has to create it, hand it to the store, hide it, and finally close and quit both. The workbook layer should own the open workbook, its file and password, and its backup folder by itself, with no window and no questions on save. The session should then work only with that layer, and stopping should simply save, close and release the lock.

Today StartupSession::checkFolder builds a SpreadsheetHost and then a WorkbookStore that takes a raw pointer to it. Later, shape() calls m_host->setVisible(false) and m_host->setBackupFolder(...). orderlyStop turns alerts off on the store, saves, then calls m_store->close() and m_store->quit(), and letGo quits the host. The store holds no state of its own: open, isOpen and path all go through m_host and its active workbook. So there are two owners of one thing, and the session has to know the host's vocabulary of visibility, alerts and quitting, which mean nothing for a file read into memory.

The cleaner cut is to let WorkbookStore own the workbook outright. It keeps a unique_ptr to xls::Workbook, the absolute path, the password, the backup folder and what WorkbookFile saw on disk. The store gets a default constructor, and copying is deleted because it owns a unique_ptr. It never has a window, so setVisible goes away. save() never asks questions, so setDisplayAlerts goes away too. quit() has no meaning once there is no host process, so close() just lets the workbook go. I could keep the host as a thin shim under the store, but then it would still have two owners, and the session would still have to call quit on it. Removing it from the session is the point.

In the session, m_host disappears and m_store is built with no arguments. shape() sets the backup folder on the store. letGo closes the store instead of quitting the host. orderlyStop becomes save, report, then letGo, because letGo already closes. That avoids a double close, which should do no harm anyway since close only drops the workbook. The header comment on orderlyStop changes to "Save, close, locks released." The class comment now says ProgramRun holds this data from start to end. While I am here I rename StartupDialogs to Dialogs in the constructor, the member and every Icon reference, matching the header.

backupFolderPath(m_folder) is currently computed in four places: failAndEnd, the writability check and its message, and shape. I store it once in m_backupFolder right after m_folder is set in checkFolder. Then every message and the store see the same string. failAndEnd can run only after checkFolder has started, so the member is filled by then. If the session fails before the store exists, letGo guards on m_store, just as it used to guard on m_host.

Edge cases to watch: save failing with WorkbookChanged must still produce the "decide which of the two files" message and then release the lock. A plain failed save must still report and release. endWithoutSaving must still release without saving, and the store's close must leave isOpen false. The callers of setDisplayAlerts, quit and the SpreadsheetHost constructor elsewhere in the project need a look, as do any tests that build a store from a host. The build files probably still list the host's sources.

Tests should cover these points. Opening a workbook makes isOpen true and gives an absolute path. A wrong-format password fails with InvalidPassword without touching the file. After setBackupFolder, save copies the on-disk file to that folder first. A file changed on disk since opening leads to WorkbookChanged, with the workbook kept aside. After orderlyStop the store is closed and the lock released whether or not the save succeeded. The failAndEnd and unwritable messages must quote the same backup folder path that the store was given.